On a calculation sheet, a typed cell whose text is not a number, such as "abc", "12a", "1,2,3" or a lone "-", is treated as 0. Every result computed from it then shows a plausible-looking number that is wrong. What I want is for such text to stay in its cell exactly as typed, and for every result that depends on it to stay empty. Results that do not depend on it should still appear. A typed 0 must still count as 0, an empty cell should count as 0 only where the sheet says so, and text-only cells such as designations must be left alone.

Today `RundeZelle` returns a plain double from `RoundNumberText`, so the caller cannot tell "abc" from "0". `BerechneBlatt` simply returns whatever `blatt.rechne` produced. The existing test works around this by checking `w["a"].empty()` before adding, but an empty check does not catch "abc". That text rounds and parses into a value, and the sum comes out as if the cell held 0. The sheet computes also reach past the helpers and call `ParseNumber` and `FormatScaledNumber` directly, so any fix inside the helpers alone leaves them reading text as numbers.

My plan is to make `RundeZelle` return `std::optional<double>` built on `RoundTypedNumber`. It yields no value for an empty cell and none for a non-number, and leaves the non-number text untouched in the cell. Next to it I add `RundeZelleLeerNull` for sheets where an empty cell means 0: it turns "empty" into 0.0 but keeps "not a number" as none. `KeineZahlZellen` lists the numeric input cells whose text is not a number, and it skips cells marked `text`, so a designation like "P-7" is never flagged.

Fixing every compute by hand is one option, and I do it for the impact-value sheet, which now uses `IstZahl` and `Wert`. But computes will keep being written carelessly, so I also want a guard in `BerechneBlatt`. When some cells are not numbers, it reruns the compute with sample values substituted into one such cell at a time, holding the other non-number cells at a fixed value. Any computed cell whose text changes across those runs depends on a non-number and is cleared. Varying each cell alone matters: if "a" and "b" were both varied together, something like a − b could stay constant and wrongly survive. Input cells that are non-numbers get their typed text written back, whatever the compute formatted them as.

The edge cases are these. An empty "a" gives 2.0 in the test sheet, because that compute reads "a" through `RundeZelleLeerNull`. The value "0" and "0,0" both show "0.0" and count. The value " 3,5 " rounds to "3.5" and sums to "5.5". A result depending only on "b" ("doppelt") must stay "4.0" while "a" is garbage. With both "a" and "b" set to "x", both results are empty and "b" shows "x". Probing only works if the compute is deterministic and its output actually moves with the input. A cell that happens to be flat over all of the sample values would slip through. That seems unlikely with four spread-out probes, but it is worth keeping in mind.

The existing test has to follow the new return type: it checks the optionals instead of the text emptiness and dereferences them for the sum. Its expectations otherwise stay the same. The number-parsing tests get their own table for `ReadTypedNumber` and `IsNotANumber`, which needs a look alongside this.

The new test should use a deliberately careless compute that parses everything with `ParseNumber`. That proves the guard in `BerechneBlatt`, not the compute, keeps results empty. It should loop over some of the same text cases as the parser table, with `SCOPED_TRACE`, and check the shown "a", the sum, the independent "doppelt", the untouched "nr", and that `KeineZahlZellen` flags exactly the non-numbers. It should also pin the two-cell cancellation case. Finally it should check directly that `RundeZelle` and `RundeZelleLeerNull` give none for "abc" and leave it unchanged, and that for an empty cell they give none and 0.0 respectively.